When I right-click a shortcut in the Outlook bar and move onto the context menu, commands such as Rename and Remove Shortcut act on the wrong item or on none. They should act on the shortcut the menu was opened over, whether I choose the command with the mouse or the keyboard.

The menu's commands act on FHotItem. As soon as the pointer crosses from the list onto the menu window, things change. CMMouseLeave clears the hot item, and HotTimerTick drops it once the cursor is outside the client rect without capture. UpdateHotItem can also retarget it. By the time Rename or Remove runs, the item the menu was opened over is gone. The menu shows and runs its command inside the right-button release, before Inherited returns. So I add a WMRButtonUp handler, dispatched from WM_RBUTTONUP. It raises an FMenuShowing flag just for the Inherited call. UpdateHotItem, HotTimerTick and CMMouseLeave each leave the hot item alone while that flag is set.

That is narrower than holding capture or freezing hover generally. Afterwards, unless the list is being destroyed, I call UpdateHotItemAtCursor so hover matches the pointer again. The test should open the menu over one shortcut, move the pointer onto the menu, and then choose Rename by mouse and Remove Shortcut by keys. It should check that the right item is renamed and that the right item is removed.